The two overloads of Quillmar::CallQMClassFunc, one taking variadic handles and one taking an array of handles, each carry their own full copy of the same method-call sequence. That sequence gets the VM, reports a thread error, enters kernel mode, resolves the object and method, and runs the method. The copies differ only in whether a missing method is reported. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want one shared body behind both entry points, with behaviour unchanged, including which overload reports a missing method.

Today both CallQMClassFunc overloads fetch the VM with GetVM. If that is null, they raise KernelError with "thread err!! %s" and the method text, then return nullptr. Otherwise they open a ThreadModeScope, turn the handle into a ClassObject through ObjectOf, and return nullptr if the handle holds no object. Next they look up the FunctionCode with MethodOf and finish through RunOnInterpreter, passing the object as self. The only difference between the two is the last argument to MethodOf. The variadic form passes true, so a missing method is probably written out as a line. The array form passes false, so the missing case is left to the caller. The variadic form also first collects its arguments into a VariadicHandles before doing the same work.

I plan to pull the sequence into a helper in the anonymous namespace next to MethodOf. The helper takes the engine, object, method name, argument pointer and count, plus a flag for the missing-method behaviour. Each overload then becomes a single forwarding call. The variadic one keeps its va_start, VariadicHandles and va_end and passes args.Data() and args.Count(). I prefer a free helper to having one overload call the other. Making the variadic overload call the array one would still need the flag to be exposed somehow, and the array overload takes a non-const IQMObject**, so its signature would have to change. The helper takes IQMObject* const*, which accepts both callers without changing the public signatures.

The order of the steps needs care. The ThreadModeScope has to stay open for the ObjectOf lookup, the MethodOf lookup and the RunOnInterpreter run, so it belongs inside the helper, just as it now sits inside each overload. The early returns must also keep the same order: VM check, then object, then method. For tests, I would pin down that a null VM gives nullptr plus the thread error for both overloads. I would also check that a handle with no object returns nullptr, that a missing method is reported only through the variadic overload, and that a valid call returns what the method returns.